The list view model becomes slow and memory-hungry on large lists. Every row is its own record holding its own containers, so filling a list with 100 000 rows, changing its columns or clearing it does work and allocation for every row and cell. Adding, clearing and reading rows should cost the same however many rows there are, with no allocation per row. Callers still need to read each cell's text, image and row colour without reaching into a row record. Separately, a column header should be able to show an image from the header image provider before its title.

Today each row is a `ListRow` holding a `std::vector<std::string>` of cells, a `std::vector<int>` of images, its data and its text colour. `AddRow` builds such a record, resizes both vectors to `CellsPerRow()` and inserts it. `SetColumns` walks every row and resizes both vectors. `ClearRows` destroys every row, with its two vectors and every string too long to fit inline. `Row()` hands out a pointer to that record, so the per-row layout is part of the interface. The cost grows with the number of rows, and most of it is allocator traffic.

I could keep `ListRow` and just reserve capacity, but that still leaves two vectors and a string per cell for every row. Instead I will keep the rows in flat arrays. `rows_` holds only a small `RowInfo` with data and colour. `cellTexts_` and `cellImages_` hold `CellsPerRow()` entries per row, row after row, indexed by `CellIndex`. Each text lives as an offset and length into one `texts_` string. Storing a text appends it to that string. Replacing or dropping a text only adds its length to `unusedBytes_`. When the store is at least `1 << 20` bytes and more than half of it is unused, it is rewritten without the dead bytes. This means `Row()` has to go, so I will add `CellView`, `CellImage` and `TextColour` and make `CellsPerRow()` public, returning an int.

There are several edge cases. `CellsPerRow()` stays at least one, so a row added before any column exists keeps its first cell. `SetColumns` can return early when the cell count is unchanged. When the count shrinks, the cells that are cut off must have their spans forgotten. Inserting at a position inserts `CellsPerRow()` blank spans in the middle of both arrays. `DeleteRow` must forget that row's spans and erase its range. `ClearRows` is no longer a one-liner, because it probably also has to empty the text store and reset the unused count. `CellView` returns a view into `texts_`, which any later store or compaction can invalidate, so callers must use it before changing the model. `CellText` stays bounds-checked against `1..CellsPerRow()`, while the view accessors require a valid row and column.

Other code has to follow. The list view's painting and any other user of `Row()` must switch to the new accessors; that code still needs a look. `ListColumn` gains a header image index, 0 for none, and header drawing should place that image before the title. The existing test that checks `Row(6)` against null needs rewriting around the new accessors.

Tests should pin down three things. Rows read back default data, default colour and image 0. Colour changes still apply to the whole row. Most importantly, texts survive many replacements and deletions. Replacing one cell 3000 times with 1000-byte texts goes well past the threshold and forces compaction. After that, the last text and every other cell, including those shifted by `DeleteRow`, must read back unchanged.